The screen model copies the whole Win32 ScrollConsoleScreenBuffer and WriteConsoleOutputAttribute interfaces: source rectangles, clip rectangles, destinations, and attribute runs. Callers only ever move rows up by one, or colour a single cell. The model should offer just those two operations, so the code is smaller, clearer and easier to test.

Right now `Screen::scroll` takes a SMALL_RECT, an optional clip, a COORD destination and a CHAR_INFO fill. It clips everything to the buffer and treats one exact case as a real whole-buffer scroll that goes into the record through `scroll_up_one`. Every other case is done by copying all cells into `scratch_` and moving them cell by cell under the clip. That generality costs a buffer-sized scratch vector and hard-to-follow index code, even though the tests only move rows 1..n up to row 0. So I'm replacing it with `scroll_up(last_x, last_y, Cell fill)`. Rows 1 to last_y of columns 0 to last_x move up one row, and row last_y is filled. It returns false when right < 0 or bottom < 1.

When the full width and full height are covered, it still calls `scroll_up_one`. Anything smaller marks every row changed and copies in place, top to bottom, which is safe because each source row sits below its destination. With this, `scratch_` and its setup in `reset` go away. `set_attributes` becomes `set_attribute(x, y, attr)`, and the Win32 caller probably needs adapting. Tests should check the partial scroll, the fill row, and that a full scroll is still recorded.